Several modules each have a header named config.hpp (session, database, servicekit/server). Include lines and file lists make it hard to tell them apart. The wanted outcome: each header has a name that says which config it holds, includes are sorted alphabetically, and the files are formatted consistently.

This file pulls in session/config.hpp, database/config.hpp and servicekit/server/config.hpp next to base/error.hpp. Three headers with the same basename are confusing to search for and to tell apart in an editor. The session include also sits above base/error.hpp, so the block is out of order. The headers are renamed to session_config.hpp, database_config.hpp and http_config.hpp. I update every include that points at the old names, here and in the session, server-loop, login and test helper files. While doing that I re-sort each include block alphabetically. I prefer renaming to moving the headers into new directories, because the module paths stay put and only the basenames change.

This is meant to change no behaviour. The EdgeLimits fields keep their types and meanings. Only the spacing of the trailing comments on the three timeout fields is realigned, and the Login declaration is rewrapped. No new test is needed. A full build catches any include still using an old name. Any remaining reference to the old config.hpp names in build files or other sources still needs to be checked.